Each COM member that fails and wants to leave a description on the thread has to create the error object, fill in the source, description and interface, and set it itself. Members need one call that does all this and hands back the failing HRESULT. Callers, including tests, should then find the description via GetErrorInfo.

Right now the file offers CreateErrorInfo, SetErrorInfo and GetErrorInfo. Any member that reports a failure has to create an ICreateErrorInfo itself, set the GUID, source and description, query it for IErrorInfo, and set that on the thread. That is repetitive and easy to get partly wrong. I want one helper that does all of it and returns the caller's HRESULT, so a member can end with `return ReportError(...)`. Its parameters are u16string_view. SetSource and SetDescription take C strings here, so I copy the views into std::u16string first to get a terminated buffer. If CreateErrorInfo fails, the helper still returns `result`, because the original failure matters more than losing the description.

I also declare ISupportErrorInfo in the header so objects can advertise support. The header needs <string_view>. A test should check two things: the returned HRESULT is passed through unchanged, and GetErrorInfo then yields the given GUID and description.